Building and maintaining compound-index leaves is slower than it needs to be for long keys. Each time an entry is encoded, the code counts the trailing pad bytes and the leading bytes shared with the previous key one byte at a time. Both run for every key and grow with key length, which can reach a couple of hundred bytes. I want these counts computed faster, and I want the results to stay exactly the same for every key length and pad byte. They decide the on-disk encoding, so any off-by-one would corrupt leaves.

Today trailCount walks backwards from the end of the key, one byte at a time, while the byte equals pad. dupCount walks forwards up to min(kl - prevTrail, kl - trail) while prev and key agree. Both do one comparison per byte. For wide keys that are mostly padding, or consecutive keys with long shared prefixes, that is a lot of work per entry in encodeLeaf.

I'll compare eight bytes at a time, using memcpy loads so alignment doesn't matter. In trailCount I build a word with pad repeated eight times and step back a word at a time while the whole word is pad. Then I fall through to the existing byte loop, which finishes the partial word and any tail shorter than eight. In dupCount I compare words up to limit. On the first unequal word, the answer is d plus the count of trailing zero bits of a^b divided by eight, because on a little-endian machine the lowest-addressed byte is the low byte. On big-endian I skip the word loop entirely rather than work out a separate form. Both word loops must stop at t+8 <= kl and d+8 <= limit, so no load crosses the key or limit. The byte loops stay as they are to handle the remainder, which also covers kl below eight and a limit of zero. The word loops only speed up the same counts, so a plain byte-wise test stays valid as the reference.

The test should compare the new counts with the plain byte-by-byte ones across random cases. It should cover key lengths from 1 to 240, a pad of either zero or space, and pad bytes inside the key as well as in a trailing run of any length, up to the whole key. It should also change a byte at a random position, or nowhere, so that differences and pad edges land on and across word boundaries. It should use a fixed seed, check trailCount for both keys, and check dupCount against the limited byte count.